The program's command-line help and its error messages stay in English even when the user's locale is something else, such as Italian. The descriptions of the Qt options in --help-all and their value names are affected. So are the rejection messages for a bad command line, like an unexpected extra argument, an empty form name or a misplaced --run. Qt's own Italian catalog on Debian 12 also lacks the help's standard "Displays help..." lines. Everything the user reads from the command line should come out in their language whenever a translation exists.

Right now the Qt options table, kQtOptions, holds plain English literals for each value name and description. addOptions already runs the description through QCoreApplication::translate under the "TCommandLine" context. The value name goes in verbatim through QString::fromLatin1. The bigger problem is that no string in the table is marked for extraction. lupdate never sees them, so the translate call looks them up in the catalog but never finds an entry. The error texts that TCommandLine and readRun build are all QStringLiteral, so they can't be translated at all.

The fix has two halves. The table stays a static array of const char*, because it has to be readable before any translator is installed, and it's fine as constant data. I'll wrap each value name and description in QT_TRANSLATE_NOOP with the "TCommandLine" context. That keeps the English source text in the array and lets lupdate pick it up under the same context that addOptions translates with. Calling tr at static-init time won't work, since the translator isn't loaded yet and there's no QObject here. So marking the strings and translating them later is the right split. I'll update the struct's comment to say the strings are English and get translated where the help is built.

At the use site the value name now goes through translate too. Flags like nograb, dograb, reverse, widgetcount and testability carry a nullptr value name. Passing nullptr to translate isn't something I want to rely on, so I'll check for null and pass an empty QString. That is what QCommandLineOption needs to treat the option as a flag. Option names such as "platform" stay Latin-1 and untranslated, because they're what users type.

QCommandLineParser's own help and help-all descriptions are translated by Qt under the "QCommandLineParser" context. Qt's Italian catalog on Debian 12 lacks those two entries. I can supply them from the program's own catalog by marking the same source strings under that context, "Displays help on commandline options." and "Displays help including Qt specific options.", in an array that nothing reads. It needs [[maybe_unused]] so the compiler doesn't warn about it. The program's translator then answers for that context. This depends on the program's translator being installed where QCoreApplication searches it. I should check that, and also check the installation order against Qt's own translator.

The error strings move to QCoreApplication::translate("TCommandLine", ...) with their %1 placeholders kept, so .arg still fills in the extra argument, the form file or the first option name. The same work is happening across other classes: TUiFormFile, TUiFileCheck, TDisplayProbe and TCountCheck. Each gets its own context, and its sentence-fragment errors become translatable. The catalog sources need regenerating with lupdate so every new context and string shows up, and the Italian .ts file needs the entries filled in. A couple of the new readRun lines run long, and clang-format will probably rewrap them.

For tests, I'd check that with no translator installed each rejection message reads exactly as before. That covers "unexpected argument '%1'", "the form's file name is empty", "--run takes PROGRAM as the next argument, not after '='", "--run takes no form ('%1')", "--run takes no option before it ('-%1')" and "the program's name is empty", each with its argument filled in where it takes one. I'd also check that --help-all still lists flags like --nograb without a value placeholder, and shows value names like <name> for the others. With a test translator loaded, a translated description and value name should appear in the help text.